An external formatter can use as much memory as it likes, so a runaway or misbehaving tool can eat the machine's RAM before the time limit kills it. The run should be stopped once the tool's processes together use too much memory, and the user should get a clear failure message saying so.

Today run_external sets the input, time_limit and output_limit on the process options and passes them to vor::process::run. Afterwards it reports a timeout as "timed out after …" and too much output as "stopped after more than …". Nothing bounds memory. A formatter that keeps allocating only dies at the time limit, and by then it may already have pushed the system into swap or into the OOM killer. The process runner now accepts a memory_limit and reports memory_exceeded. So I set options.memory_limit from the header's memory_limit constant, which is 2 GiB across the program and its children. When out.memory_exceeded is set I return ExternalError of kind Failed with the text "stopped after using more than " plus vor::process::memory_text(memory_limit).

I check it after the timeout and before the output limit, so the messages follow the order the header comment lists them in. That comment needs the new "stopped after using more than 2 GiB" wording. The tool-runner helpers in the other file get their own tool_memory_limit and treat memory_exceeded as a failure, just as they treat a timeout. A test should run a program that allocates past the limit and check the exact message. Because the limit is 2 GiB, it probably needs a way to lower the limit in tests.